Modification times parsed from FTP directory listings should be ordinary local wall-clock times, with the UTC offset that actually applies on each entry's date. Entries from summer and winter, and entries on the day the clocks change, must each get their own offset; a time just before the switch and one just after must not share one. Otherwise dates compare wrongly with normal local QDateTime values and show an hour off.

FTPListing::parseUtf8 turns each line's month, day and either a time or a year into a QDateTime. It uses the supplied "now" to pick the year when the line has none. The conversion to local time has to be cheap across thousands of entries, so I want to look up the offset from UTC once per calendar day. I don't want to do a full local-time conversion for every item. The risk is a day when the offset changes: one cached offset would be wrong for part of that day. So on such a day I convert each time on its own, and on every other day I reuse the cached offset. How the current code handles the offset still needs a look. It probably reuses one offset too broadly, which puts summer, winter or transition-day entries an hour off.

The cases to get right are these. Europe/Berlin moves from +1h to +2h early on 29 March 2026, so 01:30 that day is +3600 and 03:30 is +7200. Mid-July is +7200 and mid-January is +3600. A line that gives a year instead of a time means midnight of that day, and it still needs that date's summer offset.

The test fixes TZ to Europe/Berlin and passes a "now" of 1 December 2026, so the yearless dates all land in 2026. It checks date, time and offsetFromUtc for each item. It also checks that each value equals a plain local QDateTime built from the same date and time, which is what callers compare against. It unsets TZ at the end so other tests are not affected.